Two programs working on the same shared archive folder can still harm each other. Check-ins are serialised by marker files that are judged abandoned by their age and waited on by polling. The clean-up of temporary files ages them by the local clock, so it can remove a file that a writer is still filling. Files that one user creates get that user's umask, so the folder's other users may be unable to replace them. Serialisation and clean-up should depend on whether the holder is actually alive, and shared files should be writable by everyone allowed in the folder.

Today the safe writer creates its temporary file and copies the old file's permission bits, or leaves whatever the umask gives. Nothing marks the file as in use. The clean-up of leftovers looks only at the name pattern and at whether the ctime is more than `min_age_seconds` old, compared against the local clock. On a share the file server stamps the ctime, so a client whose clock runs ahead can age a live writer's file and delete it. In the archive, commits of one object are serialised by a hidden ".commit" marker. It is declared stale after 600 seconds because its holder may sit on another machine, and waiters poll for it. So both serialisation and clean-up come down to guesses from names and clocks.

What I want instead is for the operating system, or the file server, to tell me whether a holder lives. A byte-range lock does exactly that: it goes away on unlock, on close, or on death. I'll add a small lock-file class with `open`, `open_existing`, `try_lock`, `unlock` and `close`, and `try_lock` returns taken, busy or failed. It tries open file description locks first and falls back to classic record locks when `F_OFD_SETLK` gives EINVAL. Classic locks are per process and drop when any descriptor of the file closes, so the comment must say they hold only while this descriptor is the process's only one. A file system that locks nothing reports ENOLCK with a message about sharing the folder. I won't keep the marker files with a shorter timeout, because any timeout is still a guess about a peer on another machine.

The safe writer will take a whole-file write lock on its temporary file right after creating it, and it ignores a failure there. Where locks don't work, clean-up falls back to age alone. The clean-up then skips any file that `vel_fs_utils_is_file_locked` reports as held. It also gets a "now" from the folder itself: the ctime of a file it has just created there and then deletes again. That way client and server clocks never get compared. If no such file can be created, `folder_now` returns nullopt. The listed variant takes an optional `in_use` predicate, so the archive can protect names that its own live processes still use.

For permissions, `set_mode` gives the writer exact bits that apply on the next open, and `fchmod` applies them whatever the umask. When the bits are given, the writer skips the stat of the old file, which saves a round trip on a share. A folder in the target's place still fails at commit. `vel_fs_utils_shared_file_mode` derives the bits from the folder: read and write for the owner, plus the folder's read and write bits for group and others, or 0644 when the folder cannot be examined. The archive computes this once when it opens and passes it to lock-file creation.

The delete-if-same comment has to say that a file of another identity is left in place before anything is moved aside. I also need a test seam for deletes. It fails deletes with a chosen errno, after `deletes_passed` of them succeed, for `failing_deletes` of them, with 0 meaning all. The probe file and the aside path both depend on deletes, so their error paths need to be reachable in tests.

Tests should cover several cases. A writer's temporary file survives clean-up even when the clock offset ages it far past the limit, and goes once the writer is gone. Two opens of the lock file in one process see busy on an overlapping range. A shared mode lands exactly despite a restrictive umask. The delete fault counts behave as documented, including 0 meaning every delete fails.